When a game exits without destroying its OpenXR instance and session, the layer's leftover instance and session objects are torn down during process shutdown. Their destructors call xrDestroy… on a runtime that may already be gone. At process exit, leftovers should be left to the system, and nothing should go through the runtime. Unloading the library normally should still clean up as before.

Today DllMain ignores its last parameter. On DLL_PROCESS_DETACH it only logs and unregisters the trace provider. Whatever the game left in gInstances is then destroyed with the other statics, and the ApiLayerInstance and session destructors call back into the runtime. At process termination the runtime may already be shut down, so those calls can fail or crash. The `reserved` argument is non-null only when the whole process is ending, so I check it to tell that case apart from a FreeLibrary unload. In that case I call AbandonInstances. It swaps gInstances into a heap map that is never freed and clears gSessionInstances. The destructors never run, and the OS reclaims the memory.

Clearing the maps in place would run the same destructors, so I move the objects out instead. The test child creates an instance and a session, hooks mOnDestroy on the fake runtime to set a named signal, and calls ExitProcess. The parent expects exit code 0 and an unset signal. This needs a destroy hook in every fake xrDestroy… entry point.